Two compactions of version files can run at the same time, for example from the GUI and the command line. Both use the same scratch database (temp.mdb), so one can delete it or copy into it while the other is still using it. A second compaction should refuse to start while another is running and tell the user to try again afterwards. The command line should report this as a refusal.

Today, compact in VersionMaintenance works out the scratch path and refuses when the chosen file is the scratch database itself. After that it deletes any old scratch database and compacts into it. Nothing stops a second run from doing the same steps at the same moment, and since every run shares the one scratch file, each can wreck the other's work. The clean fix is to hold a platform::InstanceLock keyed on instanceLockKey(scratch) for the whole compaction. I take it right after the SameAsScratch check and before the old scratch is removed, and return a new ScratchInUse step if it cannot be acquired. Locking the scratch path rather than the chosen file matters, because two different files still collide on the scratch.

The new enum value needs handling in several places. MaintenanceMessages needs a warning that another version file is being compacted. The command line should return kLineErrorsOrRefused, as it does for Damaged. The test in this file holds the lock itself, as another run would. It then checks that compacting a normal file fails with ScratchInUse and that the scratch file's bytes are left exactly as they were.